When an EPUB's spine marks a page linear="no" but the navigation document lists it as a chapter, the reader skips the page entirely. The entry the author put in the table of contents never appears, and neither does its text. A non-linear page that the table does not name should still be left out, as it is now. A non-linear page that the table does name should be read as a chapter under its heading, in its spine position. The reader should not silently drop content the book itself points readers to.

Right now the reader walks the spine and skips every itemref with linear="no". The existing anchors test only checks that an unnamed aside is skipped, and the expected output ends at the third chapter. So a non-linear page is dropped even when the navigation document names it. The problem is that linearity is treated as the only signal. For the spine it is a hint about reading order, not a statement that the page is absent. If the table of contents names a page, the author means it to be reached, and losing its text loses a chapter heading and its body.

The rule I want: skip a non-linear spine item unless some table entry points into that file. I could drop the linear="no" check altogether, but that would pull asides, footnote pages and similar material into the running text. The present test expects that not to happen, and that expectation is right. I could also append named non-linear pages at the end. But keeping them at their spine position is simpler, and it matches how linear chapters are placed. I probably need to collect the set of files the resolved table entries refer to before filtering the spine. The resolution has to use the same path handling as the chapter placement: percent-decoding and the nav folder's relative base, so "../text/extra.xhtml" from nav/nav.xhtml lands on OPS/text/extra.xhtml. I still need to check where the spine filter and the table resolution live relative to each other, and whether the filter runs before the entries are resolved.

Edge cases: a table entry with an anchor into a non-linear file should count as naming it, not only a bare file href. A non-linear page that gets skipped must not swallow text into the previous chapter. The aside sits between b and c and must still vanish. A non-linear page that is named should start its own chapter and not run on from the one before. The escaped and absolute zip entries must still resolve as names inside the book and not be read.

For the test I extend PlacesChaptersAtAnchorsAndAcrossFiles rather than writing a new one, because it already has the unnamed aside to contrast with. I add an extra.xhtml item, a trailing linear="no" itemref for it, a nav entry "Extra", and the file holding "Extra text.". The expected lines then gain "# Extra" and "Extra text." after "Third text.", with nothing from the aside. That pins both halves of the rule in one book.

I also update the comment above the test so it says a linear="no" page is read only when the table names it, and otherwise it is not. The scratch-directory snapshot check stays, confirming that reading still writes nothing into the scratch directory.